The level-scoped singletons have bare names like `Waves`, `LightManager` and `LensFlares`. These read like type or module names and give no hint that each object lives only for the current level. The globals should be renamed so that their names state their level lifetime. The renaming should be consistent across the wave, light and lens-flare managers and the tests that use them, with no change in behaviour.

Today `QVWave::Init` releases the single global `Waves`, collects wave and vertex models from the current forum when a 3D forum exists, and returns early if both lists are empty. Otherwise it schedules `QVWave::Update` on the actor phase, with the global as both argument and tag, and pins the top of each vertex model. `Destroy` releases it again. The header comment already says the instance's lifetime is the level. The name `Waves` does not say that, and it sits beside the class name `QVWave` in a way that invites confusion.

I'm renaming the definition and the extern declaration to `levelWaves` and updating every use. That covers the Release/Collect calls, the emptiness check, the scheduler's argument and tag, and the pinning loop. The light manager and lens flares get the same `level` prefix so the convention stays uniform, which is better than renaming only one of them. The kit tests identify wave tasks by comparing the scheduler tag against the global's address, so they must take the new name. They already pin down that the task count and `WCount()` behave as before, and that `WCount()` is zero after shutdown. Any other users of the old names still need a search.